The "Contact us" help entry's mail address is checked twice: once by its own test in the support-mail tests, and only loosely (scheme and decoded subject) in the help-menu test. I want one exact check, in the help-menu test where the entry lives, with the duplicate gone.

The support-mail test file has a test, ContactEntryGivesTheSubjectAndNoBody, that sets g_s_ApplicationTitle, clicks "Contact" through HelpMenuClick and compares the full encoded mailto against EncodedRecipient() plus the subject. It also asserts there is no "body=". Meanwhile FiveEntriesInOrderEachOpeningItsAddress already triggers the same entry, but it only asserts the mailto scheme and reads the subject back through QUrlQuery. So the help menu is exercised from two places, and the stronger check sits in the file about mail encoding rather than the one about the menu. That is the only reason this file pulls in app/HelpMenu.h.

I will drop that test and the HelpMenu include here. In the help-menu test I will compare the whole encoded URL instead: "mailto:", then MakersSupportMail() percent-encoded with "@" kept literal, then "?subject=Mavo%20iPod%20Converter". An exact string match also rules out a body parameter, so no separate "body=" check is needed, and the QUrlQuery include can go. The remaining SupportMailAddress tests stay focused on how addresses are built. In the same spirit I am probably trimming the AboutWindow tests of brittle details: the fixed window size, the home-button tooltip, and a separate visibility flag that can fold into the modal flag.